The platform layer's shared window-message enum holds message numbers that belong to individual features, such as the snapshot writers' completion message. The snapshot feature should own its own message, and platform should keep only the messages every window understands. That keeps platform from knowing about every feature.

Today the snapshot writers post platform::WM_SNAPSHOT_DONE, where wParam is the channel and lParam is either kSnapshotSaved or a SnapshotFailure. The panel's OnPosted filters on that same platform constant, and SnapshotDoneMessage turns it into text. The platform WindowMessage enum is being cut down to the messages every window understands, and the feature messages move to the features that post them. So the snapshot message needs a home in the snapshot writers' header, next to the SnapshotFailure enum that describes its lParam. I'll declare it there as an inline constexpr std::uint32_t with the value 0x5417. Its number must not overlap the numbers that stay in platform. I'd rather use a plain constant than a new snapshot enum, because it compares directly against PostedMessage::message.

Every user then switches to snapshot::WM_SNAPSHOT_DONE and includes the snapshot_writers header. That covers the writers' Post calls, the panel's OnPosted and the comments in its header, the controller comment, and the tests. In this controller test, the crafted failure message has to use the new constant, because SnapshotDoneMessage probably checks the message number. The test still expects "The snapshot of CH3 could not be saved." for wParam 2 with kSnapshotWriteFailed.